Public members across the project use a mix of lowerCamel and PascalCase. Examples are `resetForNew()`, `tilesKept`, `grid.cells` and `tileCount`. The project is moving to PascalCase so the API reads consistently. The import benchmarks must keep compiling and measuring the same work after the rename.

The benchmark file calls `tileSet->resetForNew()` before each conversion. It also checks `summary->tilesKept != 500` to flag an unexpected import result. The project-wide rename makes `ImportSummary` fields PascalCase, so `tilesKept` becomes `TilesKept`, and `ImportTarget` and `ImportOptions` get the same treatment. `TileSet`'s reset method is probably renamed to `ResetForNew` as well, since the test code that goes with this work uses that name. Without matching edits the benchmark stops building.

The braced initializers `{*tileSet, map, 0, 0, 0, {}}` and `{DuplicateMode::Full, true, true}` are positional. The field renames don't touch them, and their meaning stays the same. This is purely mechanical. Iteration bodies and expected counts stay the same, so the benchmarks still time identical work. Building the benchmark target is the real check. Other files still need a look for any remaining lowerCamel uses.